In document windows, pressing Tab stops on the toolbar buttons instead of moving between the data entry controls, which slows down keyboard-driven entry. Tab should pass the toolbar by, consistently with the other windows, while the buttons keep working by mouse and shortcut.

TfrmDocumentBase::buildCommonParts builds its ToolBar as a plain QToolBar with text under the icons, not movable. Its buttons are probably ordinary tool buttons that take focus through Tab, so the Tab chain runs through 审核, 关闭 and the other actions. I could fix the focus policy on each button after the actions are added, but those buttons are made by the toolbar itself, and other forms would need the same fix. The info base form, the product BOM tab, the main window and the report preview and designer windows all build their toolbars the same way. So I put the behaviour in one shared toolbar type and use it everywhere. Because addToolBar(title) always makes a QToolBar, the preview and designer need to build the bar themselves and set its window title.

The buttons must still respond to clicks and to their shortcuts, such as Ctrl+Q for acExit. A test should press Tab from a field in a document window and check that focus goes to the next control, never to a toolbar button.